Text size in the reader can be changed only with Ctrl+= / Ctrl+- (and the menu items). Most readers expect Ctrl plus the mouse wheel to zoom as well, the way it does in browsers and editors, and today that does nothing. The wanted behaviour is that Ctrl+wheel over the text pane, the lookup pane or the dictionary window makes the text larger or smaller. The new size is saved just as the keys save it. A touchpad's small scroll steps should add up to a full notch. A plain wheel, or Ctrl+wheel over other parts of the window such as the catalogue, should not zoom. The keyboard shortcuts list should mention Ctrl+wheel.

Right now the text scale changes only through the larger_text and smaller_text commands, which the Ctrl+= / Ctrl+- keys and the menu items reach through run_scale. The scale is saved under reading_settings' TextScale key. A wheel event with Ctrl held is simply scrolled or ignored by whichever widget is under the pointer, so nothing zooms.

The zoom should cover three places: the text pane, the lookup pane (which scrolls through a viewport child), and the dictionary dialog, which is a separate top-level window. Overriding wheelEvent in each of them would mean touching three widget classes, and children such as viewports would still swallow the event first. So I'd rather install one application-wide event filter. It takes a predicate deciding whether a widget lies inside one of those panes (the widget itself or a descendant) and a callback that calls run_scale with larger or smaller. This keeps the scaling on the same path as the keys, so saving and clamping stay identical. The filter has to collect angleDelta into 120-unit notches so that a touchpad's steps of 60 add up. It should only act, and eat the event, when Ctrl is held and the target is inside a pane. A plain wheel, and any wheel over the catalogue or the central widget, must pass through unchanged.

The shortcuts dialog builds its rows from pane_keys, so that needs a "Ctrl+wheel" row. The frame test that counts the listed rows then goes from 8 extra pane rows to 9.

The test should send synthetic QWheelEvents straight to the widgets. One notch of 120 with Ctrl on the text widget should give 110% and save 110 to TextScale. Two −60 steps on the lookup viewport should show no change after the first and 100% after the second. It should also check that a plain wheel on the text widget, and Ctrl+wheel on the central widget, leave the scale at 100.